Optimized test builds with GCC 12 at -O3 are noisy. The tests build key names and JSON text by joining string literals with temporary strings using operator+. GCC 12 raises a false warning on that pattern, so the build output carries spurious diagnostics. In builds that treat warnings as errors, those diagnostics can break the build. The dictionary test that builds "k"/"n" keys in loops is one place that hits this. I want the tests to build cleanly under that compiler and optimization level, with every test still checking exactly what it checks today.

The test FindsEveryKeyAtEverySize runs over sizes 0, 1, 8, 9 and 30. For each size it builds keys of the form "k" + std::to_string(i) and inserts them into a MutableDictionary. It appends a duplicate "k0" that replaces the value but keeps the key's place. It then checks count, allKeys order and lookup. Next it removes every other key, adds twelve "n" keys, and checks again. The same literal-plus-temporary expression appears seven times in the loop bodies. GCC 12 at -O3 is known to emit a false warning on that shape of expression. The neighbouring parser tests hit the same problem, so this is a compiler quirk, not a real bug in the tests.

The fix is to avoid operator+ with a temporary on the right. I start a std::string from the prefix, append the number with +=, and return it. Since the expression repeats so often, I put it in a small local lambda, name(prefix, i), at the top of the test. Every call site then shrinks to name("k", i) or name("n", i). I could write the += steps inline at each site instead, but in this test that would bloat every loop and hide the logic being tested. The lambda keeps each assertion on one line; the last EXPECT_EQ even fits on a single line now. I use a prefix-plus-int helper rather than a general join, because every key here has exactly that shape.

The produced strings must be byte-for-byte the same as before, because the test compares describe(keys[i]) against them. Literals like "k0", "absent" and "n11" need no change, since no temporary is joined there. The other test files with the same pattern, such as the long JSON text built in the strict parser test and the whitespace cases in the decoder error table, need the same treatment. Any remaining spots elsewhere still need a look.

This is purely a build-hygiene change, so no new assertion is needed. The test must still pass at every size. That includes size 0, where the loops do not run and the count must be 12. The real check is that the test file now compiles without that warning under GCC 12 -O3.